In the window tests, statAndStopAll builds an empty logged-in window and then a second one with a plant, and both stay alive at the same time. The two windows probably share resources such as the working directory, the fake server and application-wide state, so the second run can be disturbed by the first. The empty window should be fully gone before the plant window starts. A couple of comments should also be tidied.

In statAndStopAll, the LiveBody named empty is declared at function scope. It owns a TempWorkDir, a FakeServer and a Body, so it stays alive until the test returns. The second LiveBody, live, is started with the plant text and 8 while empty's window, server and temporary directory still exist. If TempWorkDir switches the process working directory, the second one starts inside the first one's directory. A Body or its fake server might also pick up the other's traffic or top-level widgets. Either way, the second half of the test is not isolated from the first. I think the cause is overlapping lifetimes rather than anything in the assertions.

The simplest fix is to put the empty case in its own block. Its destructor then runs, and its server and directory are torn down, before live is constructed. The steps inside the block stay the same: start with an empty plant, send the Stat command, and compare the single "Kestrune>C @Stat " reply. I prefer this to splitting it into a separate test slot because the test stays readable as one scenario. I also fold the comment on LiveBody and the comment before v2->vOpen() into trailing comments, which does not change behaviour. The test should still show the empty Stat reply and then run the plant checks in a clean state.